The command line keeps its own small translation table and its own guess at the user's language from the environment. The rest of the program takes its messages from a shared catalogue. So the command line's usage errors ("unknown command", "unknown option", "takes no value" and the rest) can drift from the wizard's wording. Every message also depends on a language value being threaded through each call. The command line's messages should come from the same catalogue and the same locale choice as the rest of the program. A Hungarian user then sees consistent, maintained translations, and English remains the fallback.

Right now ParseArguments takes a Language and builds a small `say` lambda around Say(language, english). Every usage message goes through it: unknown command, takes no value, unknown option, option not accepted, the --to complaints, unexpected argument. Say is the command line's private lookup. The language comes from LanguageFromEnvironment, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That duplicates what the shared catalogue already does for the rest of the program, and it means two sets of Hungarian strings to keep in step.

The platform messages module already offers Tr and its relatives, which look text up in the catalogue chosen once at startup. I'll drop Say and LanguageFromEnvironment from the command line's language header and bring in Tr, TrN, TrLater and Fill by using-declarations. In main, SpeakTheUsersLanguage picks the catalogue. I derive console.language from SpeaksHungarian. The Language enum stays, because it still decides how numbers, sizes and folder names are written. It just no longer picks message text. ParseArguments then loses its Language parameter and calls Tr directly. Tr's result is wrapped in std::string where it starts a concatenation, since it likely isn't a std::string itself. The message texts and their order stay the same, so the English output shouldn't change.

One alternative is to keep Say and make it forward to Tr. That would leave a pointless language argument everywhere and invite the two selections to disagree. Removing the parameter is cleaner. Callers need updating: the header declaration, RunCommandLine's call, and HelpText, which also drops its language argument. The other Say sites, such as CheckedOutput and the session's "registry cannot be opened" message, should use Tr too. I still need to check the remaining Say callers in the session code.

Tests can no longer rely on console.language to pick message text, because Tr reads global catalogue state. The command-line and JSON test fixtures should set the catalogue explicitly: "C" in SetUp, and hu_HU.UTF-8 or "C" in Run, to match the language under test. The environment-precedence test for LanguageFromEnvironment goes away with the function. That precedence now belongs to the platform code and should be tested there. The Hungarian usage-error tests should still pass, which confirms that the catalogue holds every string ParseArguments asks for.